Some of the chord-pair code no longer follows the project's formatter layout. The brace list that resets the named note roles in getStructureChordPair and the construction of a foreign degree note are wrapped by hand, with continuation lines aligned under an opening parenthesis or brace. Related headers, savers and tests have drifted the same way. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in real reviews. Behaviour must stay exactly the same.

In getStructureChordPair, the loop that sets each named role of the pair to the catalogue's invalid note runs over a brace list of ten pointers: ctRoot, ctThirdOrSus4, add9, ctSeventhOrSixth, scaleDegreeSeventhOrSixth, tension7Th, ninth, eleventh, thirteenth and ctFifth. That list is wrapped by hand and aligned under the opening brace. The foreign-note construction in the circle-of-fifths loop is aligned under its opening parenthesis in the same way. The formatter's current style packs arguments more densely and breaks straight after an opening bracket when the call does not fit, so these spots differ from what it would produce. The constructor declaration in the pair struct, its trailing comments, the saver's namedSlots and lookUp call, and the include order and case tables in the degree-note saver test have drifted in the same way.

I am reflowing these by running the formatter, not by hand-picking a style. Aligning things by hand would just drift again the next time the formatter runs. None of this changes semantics. The role list keeps its order, and the QRVStoredDegreeNote arguments for the foreign note keep the same order and values, so both stay untouched. The include reordering in the test should not matter as long as each header includes what it needs, and that is probably true but worth a build.

No new test is needed. The existing QRVStoredDegreeNoteSaver tests, and any chord-pair tests, must still build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.